When a limit runs out while the program is closed, its bell can ring during start-up and the board then waits for the audio libraries before it appears. Getting the sounds ready also waits a fixed second rather than following the board's first paint. The board should reach the screen first. After that, the sounds should be readied and any bell that came in early should play, so start-up stays quick and no bell is lost.

In main, the board is shown first. If the sound is on, a one-second QTimer then calls prepareSound for the bell and the cash register. Any playSound that happens before then, such as the bell for a limit that ran out while the program was closed, goes straight to soundPlayer(). That probably loads the sound module on the start-up path, before the board paints. The second is also a guess and is not tied to when the board is actually on screen. So I'll have QtPlatform hold back played sounds in an optional list until the window's first paint. At that point it prepares the named sounds and plays the ones it held, in the order they came. This reuses the afterFirstPaint helper, moved under widgets and into the kirveno namespace, and the start-up measuring programs move off quitWhenPainted to the same helper. Holding has to begin before show(), so early bells are caught.

There are edge cases. If the sound is off and nothing is held, the player is never loaded. If soundPlayer() fails, the held sounds are dropped. In the start-up measurement program, the quit is registered before holding, so the end comes before any audio loading. A test should pin down that a sound played before the first paint is queued and played afterwards, and that nothing loads when both lists are empty.